The training report lists every preprocessing pipeline and every k that was tried, with its out-of-fold RMSE, coverage and interval score, and stars the one with the lowest interval score. It does not say whether that lead means anything. A pipeline can win by a hair that comes down to a few noisy samples. Readers need to see, for each candidate, how much worse it scored than the chosen one and how uncertain that gap is. Candidates the data cannot tell apart from the winner should be marked, so people do not over-trust the choice.

Right now `accuracy_of` builds the interval score as a running sum inside its main loop. Each sample adds its band width plus 40 times any miss below or above the band, and the sum is divided by n. That keeps only the mean. A `PipelineChoice` or `KChoice` holds just a name or k and an `Accuracy`, so the report has nothing to judge a gap with. I will move the per-sample formula out into a function that returns one score per sample, over the shorter of `observed` and `low`. `accuracy_of` will then take `mean_of` of those scores, so the existing interval score stays the same by construction.

For the comparison I want a paired difference, not a test on the two means. Every candidate is cross-validated on the same folds, seeds and samples, so differencing sample by sample cancels how hard each sample is. Unpaired spreads would bury real gaps under sample-to-sample variance. The standard error is the differences' sample standard deviation (divided by n−1) over √n. With fewer than two samples there is no spread to estimate, so I return zeros. Identical scores give a zero standard error on their own.

The training code has to store the per-sample scores next to the accuracy when it records each candidate, computed from `cv.observed`, `cv.low` and `cv.high`. Both choice structs gain a scores member. In the text, each non-chosen row gets an "above chosen" column, right-aligned in a 22-wide field, showing signed mean ± standard error to four decimals. It is prefixed "~ " when the mean is at or below one standard error. The chosen row stays blank. I find the chosen row by the same test the stars already use: `pipeline == report.preprocessing` for pipelines and `k == report.k` for k. If no row matches, every row is blank rather than compared against nothing. A short note explaining the column goes at the end of the report.

The test should pin down these numbers by hand. Per-sample scores where one sample falls below its band give 0.5 + 40·0.5. Differences of 1, 2, 3, 4 give mean 2.5 and standard error √(5/3)/2. Identical inputs give a zero standard error, and a single sample gives a zero mean. I will also build a report by hand with three pipelines and two k values and check the exact table rows. A gap of +0.1 ± 0.1 should get the "~" mark and +1.1 ± 0.1 should not. The k row should read +1.5000 ± 0.6455. The test should also check that the explanatory note appears.